Key codes are defined separately in several files. The input bindings keep their own joystick base of 256 and touch base of 384, and other files repeat the same numbers under different names or as bare literals such as 38 or 27. If one copy drifts, mouse, touch or joystick lookups quietly read the wrong key. The wanted outcome is one framework-wide numbering of key codes that every caller shares, with no behaviour change.

In this file, a local anonymous namespace defines kJoyKeyBase = 256 and kTouchKeyBase = 384. bb_input_TouchDown and TouchHit add the touch index to the touch base. bb_input_JoyDown and JoyHit OR the joystick base with unit * kUnitStride and the button. Another file keeps its own kKeyTouch0 = 384 and kKeyJoy0 = 256, and the game code uses kJoy0 = 256 plus raw Windows virtual-key literals. Nothing checks that these copies agree.

The input header is the natural single source, since every caller already includes gxtkInput. I'm putting an enum of the framework's key codes there, covering mouse buttons from 1, virtual-key values, kKeyJoy0 = 256 and kKeyTouch0 = 384, and switching each file to those names. I'm choosing an enum over another set of const ints in a shared namespace because the enum can sit beside the class with the numbering documented once. In this file the two local constants go and the four functions use kKeyJoy0 and kKeyTouch0 directly. kUnitStride stays local, because it describes the per-unit stride rather than a key code.

The values must not change. kKeyJoy0 stays 256 and kKeyTouch0 stays 384, so JoyDown still ORs 256 with unit * 16 and the button, and touch keys still start at 384. The other files need their local duplicates removed, or the new names will collide with the header's enum inside their anonymous namespaces. A test should confirm that TouchDown(0) queries key 384 and that JoyDown(button, unit) queries 256 | unit*16 | button, exactly as before.